The exchange-simulator wrapper and the `Fail` helper live only inside the ingest benchmark. Its constructor is tied to that bench's options and always asks the simulator for a fixed duration. The window benchmark also needs to run the simulator on a pseudo-terminal, but with a call count instead of a duration, and today it has no shared simulator to build against. The simulator handling should be shared by every bench, so each one can pass its own arguments and get back the pty path and the lines sent. The ingest bench should behave as before.

The touched code should also be brought within the project's line-length formatting.

Today the ingest bench defines its own `TSimulator`. Its constructor takes the bench's `TOptions` and starts `LOGCHAMADAS_EXCHANGESIM` with a fixed argument set: `--pty`, `--bitrate 256000`, `--rate` from the options, `--duration` from the seconds, and `--seed 1`. It waits up to 10000 ms for output and reads the pty path from the first line. The destructor terminates the process and waits up to 5000 ms. `LinesSent` collects stderr and returns nothing until it sees "done;". After that it pulls the count out of "N lines,", and calls `Fail` if that text is missing. `Fail` is a file-local `[[noreturn]]` function that throws `std::runtime_error`.

The problem is that the class is welded to one bench. The window bench drives the real main window over a pty the simulator feeds, and it wants `--count` rather than `--duration`. It already refers to `bench::TSimulator` with an explicit argument list, and it calls `Fail` as well. So the simulator wrapper and `Fail` have to come out of the ingest file and move into the shared bench support, declared in its header.

I could copy the class into the window bench, but then two copies of the pty handshake and the stderr parsing would drift apart. I could instead give the constructor a duration-or-count choice, but every new bench would then widen that signature. The cleaner cut is to have the shared constructor take a `QStringList` of simulator options and put `--pty` in front itself, because every user needs the pty and the path comes back on it. The ingest bench then builds its list inline with the same bitrate, rate, duration and seed as before, so its runs stay comparable. The rest of the class, including the `LinesSent` parsing and the timeouts, should carry over unchanged.

`Fail` moves along with the class, since the constructor and `LinesSent` use it. The header declaration has to keep `[[noreturn]]` so that callers which use it as the last statement of a branch still compile cleanly. The shared source then needs `QRegularExpression`, and the header needs `QProcess` and `<optional>` because the class holds a `QProcess` and returns `std::optional<long>`. The ingest file no longer needs either Qt include. Since the ingest bench already calls `Fail` unqualified, I should probably check that it still resolves through the bench namespace. While I'm in the file, I'll rewrap the long lines to the formatter's column limit: the rig constructor's initialiser list, the `AfterReceive` lambda, the two `printf` calls, the drain loop and the usage check. None of that changes behaviour.

There are a few edge cases. Putting `--pty` first assumes the simulator doesn't care about option order, which seems likely but should be confirmed. The "done;" and "N lines," parsing now serves benches that stop on a count rather than a duration, so the simulator probably needs to print the same summary either way; that needs a look. The window bench's other needs, such as `StatusMb` in place of a current-memory helper, belong to the shared support too, and I should confirm they are declared there.

As for testing, both benches should build and link against the one shared definition, with no duplicate `Fail` or `TSimulator`. A short ingest run should still report a non-zero sent count and print its summary. A short window-bench run with a small `--count` should get a pty path and end normally. A simulator that prints no "N lines," text should still end in a thrown `Fail` message rather than a hang.